Gamepad input reaches the game even while another window is in front. XInput reports the pads whichever window has focus, so pressing buttons or moving the right stick while using some other program still sends key presses and moves the pointer in the game. Pads should be heeded only while the game's window is in front, as the keyboard is. When the window comes back to the front, whatever is already held should not count as a fresh press. Only presses made after the return should act, and the right stick should steer again at once.

Right now `pollXInput` reads every connected slot each pass, plus one empty slot in turn every `kEmptySlotEvery` passes. It hands each change to `padChanged`, which queues messages. `steerWithXInputSticks` sums `rightStick(pad.last)` across pads to move the pointer. Nothing asks which window has focus. `pollPass` calls `pollXInput` on every pass, and XInput reports state regardless of focus, so a player working in another window still drives the game.

I'll give `pollXInput` a heeded argument, and `pollPass` will pass `GetForegroundWindow() == shell.window`. The obvious shortcut is to skip polling while the game is behind, but that breaks the return. `pad.last` would be stale, so anything held across the switch would look like a new press on the first pass back, and releases made while away would be missed. Instead I keep reading and calling `padChanged` so each pad's last state stays current, and I clear `pads.messages` when not heeded. Held input then compares equal on return and makes no press. The stick pass reads `pad.last` directly, so clearing the queue doesn't stop it. I'll store the flag in `XInputPads` as `heeded`, and while it is false `steerWithXInputSticks` treats each stick as at rest. A right stick still held on return steers right away, because a held stick is continuous input, not an edge.

The recorded-reports test needs to pass the flag and mark a stretch of passes as behind, 70 up to but not including 80. It should show that no messages come out during that stretch. Slot 1 presses and releases D-pad up while away. Slot 0 holds Start and Back with the right stick pushed fully right. Slot 1 then holds A across the return. From pass 80 the held stick should give `M 5,17` and `M 6,17` on passes 80 and 81. The held A should give no `K 32`. Adding D-pad up at 84 while A is still held should give only `K 38`.